When several files download at once, one file whose disk writes fall behind stalls every other transfer. Today the thread that receives all the transfers blocks inside the per-file writer whenever that file's queue of a few MiB is full. While it waits, no other download makes progress, even ones going to faster disks or with plenty of queue room. What is wanted is that a file whose storing is behind holds back only its own transfer. The others should keep receiving at full speed, and the slow one should resume by itself once its writer catches up.

Right now OnBody hands each chunk of body straight to job->writer->Write. Per its header comment, Write waits while a few MiB are queued. All transfers run on one multi handle driven by one loop in DownloadAll, so that wait blocks the whole loop. A resumed .part makes this especially likely, because the writer first reads back and hashes the bytes the file already holds, and the queue fills meanwhile. The blocking is the cause. It is not a question of buffer size.

libcurl already has per-transfer flow control, so I want the writer to be asked before anything is handed over. PartWriter gains a Fits(n) that reports whether Write would take n bytes without waiting. When it would not, OnBody records the size in job.paused and returns CURL_WRITEFUNC_PAUSE, and libcurl delivers the same bytes again after unpausing. Making the writer simply larger only moves the threshold, and a separate thread per job would break the single-receiver design. Pausing needs a way to come back. When Fits came short, the writer thread calls an on_room callback once a chunk is free. That callback runs on the writer's thread, where touching the easy handle is not allowed, so it only calls curl_multi_wakeup on the job's multi. That means each Job must carry the multi, set in Begin along with resetting paused. The main loop, woken from curl_multi_poll, then goes over the jobs. For each that is paused, still has its easy handle and writer, and where Fits(job.paused) is now true, it clears paused and calls curl_easy_pause with CURLPAUSE_CONT. That call may run OnBody at once, which is fine since we are on the loop thread.

Edge cases include a job finished or closed while paused, which the easy and writer checks cover, and a spurious wakeup, where Fits simply says no again and re-arms the callback. A test on PartWriter alone should fill the queue through Fits and Write while a held prefix is being hashed, wait for on_room with a timeout, and check that Fits then passes. It should also check that the finished hash and file contents match the data.